Dropping the last copy of a large bitmap from the mmap-backed allocator stalls the releasing thread for milliseconds, because tens of megabytes go back to the kernel right there. Whoever frees a bitmap should be able to continue immediately, so the release should not block the caller.

Today Unmap steps back HeaderBytes from the pixel pointer and reads the stored mapping length from that header. It then calls munmap synchronously on whatever thread dropped the last reference to the image. For big bitmaps, tearing down the mapping costs milliseconds. That stall lands on the releasing thread, which may be the UI or a worker in the middle of other work. The allocator already spends extra threads on faulting pages in up front, so spending one on the release matches that design.

I'll move the munmap into a detached std::thread that captures the mapping and the length by value. Those values are read before the thread starts, so the pixel memory is not touched after handoff. Thread creation can throw std::system_error when resources run out. In that case I fall back to unmapping inline, so memory is never leaked. A pool could cut the cost of spawning threads, but it needs more machinery than releasing a bitmap justifies. The header comment that describes the allocator should also mention the new release behaviour.

A test should check that Unmap returns without waiting for munmap to finish. It should also check that repeatedly allocating and freeing large bitmaps does not make process memory grow.